The data table for the command-list test lists each case's wire bytes by hand next to its display text. In every row the wire form is just the text with the trailing "[CR]" marker replaced by a carriage return, so the two columns say the same thing twice. They can drift apart without anyone noticing, and adding a row means writing both forms. The wire bytes should come from the display text, so each row states its text once and the rows stay easy to read and extend.

Today each row in this data function passes a list number, an entry number, the display text, a hand-written QByteArray for the wire and a parameter flag. Every text ends in "[CR]", and every wire literal is that same text with the marker swapped for '\r'. For example "CF VOLUME 0%%[CR]" goes with "CF VOLUME 0%%\r", and " [CR]" goes with " \r". The duplication is the problem. A typo in either column gives a test that checks the wrong thing, and it is not obvious which column is right.

I am adding a small local lambda in the data function that takes the row name, list, entry, text and parameter. It computes the wire as text.chopped(4).toLatin1() plus '\r', since "[CR]" is four characters. I am not adding a general marker-expansion helper, because every current row ends in exactly that marker and nothing else sits mid-string. A one-line comment saying so keeps the assumption visible. If a later row ends in some other marker, the chop would be wrong, and that row would need its own explicit wire value. Trailing and single spaces survive, because only the last four characters are dropped. The %% sequences also pass through unchanged, as before. toLatin1 is fine here because all of the texts are ASCII.

The column layout and the test function body stay the same, and so do all seven row names and their values. The test keeps checking the same seven cases. The only new risk is the derivation itself, so I will compare a couple of rows by eye, " [CR]" and "CR TEMPFAIL[CR]", against the old literals.